The agenda and export code no longer matches the project's formatting style. Several lines run well past the column limit the rest of the code keeps to. Short function bodies and if/else branches are squeezed onto single lines. The include block has an extra blank line that splits the standard and third-party headers. The same drift shows up in the options header, the iCalendar exporter and their tests.

I want these files brought back in line with the formatter so that diffs stay readable and style checks pass. Program behaviour must not change at all.

Right now the agenda source has lines that are clearly too long. `IsOptionWord` is written as a one-line function body. The `--export-ics` handling in `ReadOutputRequest` puts both the `if` and the `else if` branches on the same line as their conditions. The `stable_sort` comparator lambda is broken after the iterator arguments instead of around the lambda body. The `days_left` and `end` initialisers in `AgendaJson` each sit on one long line. The category fallback ternary in `RunAgenda` is aligned far to the right. There is also a blank line between `<algorithm>` and `<nlohmann/json.hpp>`, which makes them two include blocks.

None of this is a bug. The code was written to a looser or different formatting setup than the one the project now uses. Probably the shorter column limit and the rules against short functions and short ifs on a single line were tightened, and the code was never reformatted afterwards.

I could relax the formatter configuration so it accepts the existing code. I would rather do the opposite. The tests and the exporter show the same drift, so changing the configuration would only lock the inconsistency in. The simplest way to keep future diffs noise-free is to run the formatter over every affected file and accept its output, rather than hand-wrapping lines to taste. That also explains some odd-looking results I shouldn't fight. One example is the test helper's `rec::AdvanceOccurrence(` call, which gets split onto its own line with the empty lambda on the next. Another is the aligned trailing comments in the `OutputRequest` struct in the header, which shift left once the longest declaration sets the column.

The main thing to check is that every edit is whitespace only and that token order never changes. In `ReadOutputRequest` the `else if` must still bind to the same `if`. Moving `r.IcsFile = words[++i];` and `++i;` onto their own lines doesn't change that, because each branch is still a single statement. The comparator must still return `!evlist::InOrder(*b, *a)`. The ternaries in `AgendaJson` and `RunAgenda` keep the same operands. Merging the include blocks could let the formatter reorder headers, but `<algorithm>` already sorts before `<nlohmann/json.hpp>`, so the order stays the same. I still need to check that no header in the merged block depends on coming after another.

The same pass has to cover the options header, the iCalendar exporter and the test files for the agenda, the export round-trip and the installed-program check. Those contain equally long calls and initialiser lists. Leaving them out would mean the style check still complains after this. The string literals in the round-trip test are only split at `+` boundaries, so the record text they build is identical.

No new behavioural test is needed. The existing agenda tests are the guard here: the JSON key and type checks, the `ReadOutputRequest` bad-word table, and the run and exit-code test. So is the libical round-trip, which should pass unchanged. What should pin the outcome down is a formatting check that runs the formatter in dry-run mode with warnings treated as errors over these files. It should report nothing, and a later reformat should then produce no changes.